Start-up keeps its own private helpers for trimming text and upper-casing it, and several other parts of the program each carry their own trim helper. Some trim blanks and tabs and some trim only blanks. The copies have drifted apart, and it is hard to tell which behaviour each caller depends on. Start-up should use the project's shared text routines instead. Its behaviour must stay exactly as it is: configuration lines lose surrounding blanks and tabs, and command-line words and placeholder names are upper-cased the same way.

In this file, start-up defines two helpers in its anonymous namespace. `Trim` strips leading and trailing blanks and tabs, and returns an empty string when nothing else is left. `Upper` turns only 'a' to 'z' into capitals. `Upper` is used throughout `ParseCommandLine`: in the `word` lambda, in the `allOptions` check, and for both assignments of `line.configurationPath`. It is also used in `ReplacePlaceholders` to match a placeholder name against `kBoardVariables`. `Trim` is applied in `StartSession` to the first configuration line, to the sysop's first and last names when building `sysopName`, and to the replaced drop-file path.

The other files that change alongside this one drop their own copies too. Where a copy trimmed " \t", the replacement is `Trimmed`. Where it trimmed only ' ', the replacement is `BlanksTrimmed`. That tells me the shared header has separate names for the two behaviours. This file's `Trim` covers tabs, so `Trimmed` is the right match and `BlanksTrimmed` would be wrong. I should still confirm in the shared header that `Trimmed` uses exactly the blank-and-tab set. I should also check that `UpperCase` folds only ASCII letters, as `Upper` did, and leaves code page 437 bytes above 127 alone. Configuration paths can probably contain such bytes.

The shared `Trimmed` probably returns a view rather than a string, since the other call sites wrap it in `std::string(...)`. That affects two call sites here. The configuration line comes from `NextLine().value_or("")`, which is a temporary. The view into it must become a `std::string` within the same full expression, so I construct the string immediately around the call rather than keeping a view in a local. The sysop name joins two trimmed names with a blank. Each piece has to be made a `std::string` before concatenation, because a view and a `const char*` cannot be added. `replaced.path` is a named object that lives long enough, but I convert it the same way for consistency.

I could have left this file alone and only replaced the helpers elsewhere. The point, though, is to have one definition of each operation, so that a fix to trimming or case folding lands everywhere. Once the `platform/text.h` include is in, both local definitions are removed outright.

The edge cases to keep are these. An all-blank or all-tab configuration line still yields an empty path. An empty or missing line still trims to empty, because `value_or("")` supplies the empty string. Tabs mixed with blanks at either end are removed, but interior blanks in the path and in the sysop name stay. Upper-casing must leave digits, punctuation and the '%' placeholder delimiters unchanged.

A test should cover several things. First, a configuration whose first line has leading and trailing tabs and blanks should resolve to the same drop-file path as before. Second, a sysop first and last name padded with tabs should give `sysopName` with a single blank between them. Third, lower-case options and a lower-case configuration path on the command line should be recognised and stored upper-cased. Fourth, a lower-case placeholder name should still be recognised as a board variable. Last, a path containing a byte above 127 should come through upper-casing unchanged.